When the application finishes its first-time setup, the menus, the panes other than the start page and the setup port list still show text from before the language and settings were loaded. They should show the current language, laid out correctly, as soon as setup completes.

Today RunFinishingSetUp loads the deferred settings and shows the pane of the last session, or the measuring mode when none is stored. Nothing makes the menu or the non-start panes pick up the language those settings may have changed. MarkPanesLanguageDirty only marks panes, so any pane that is not visible probably keeps its old text until something else refreshes it. I want one CMainFrame method that does the refresh right away. It lays out m_wndView to its current client size, calls UpdateLanguage on every registered IPaneLanguage except kStartPage, and relays out the setup port list. I skip the start page on purpose; it probably handles language itself or has nothing to translate, and I should confirm which.

The method returns FALSE when the view is not created, when a pane has no language interface registered, or when m_pSetupPages is null. It still refreshes everything it can reach instead of stopping at the first gap. In RunFinishingSetUp I set the menu texts after LoadDeferredSettings and call the refresh after ShowPane(0). A test should switch the language before setup finishes and check that every registered pane, the menu and the port list show it afterwards. It should also check that a missing pane registration makes the method return FALSE without skipping the other panes.